The single-page benchmarks, BM_OnePage and BM_RealScanPage, are supposed to tell us how much processor time one page costs. They report only wall time and the benchmark's CPU column. That column is the main thread's, and the page reading happens on worker threads, so it misses most of the work. The comment on BM_RealScanPage treats time per page as CPU per page, and that is not reliable. We need each of these benchmarks to report the processor time per page summed over every thread of the process, so we can compare changes to the page reading fairly.

Today BM_OnePage and BM_RealScanPage run OfficeBatchReader with threads set to 1 and use UseRealTime, so they report wall time per iteration plus items processed. The comment on BM_RealScanPage says that with one thread, time per page is the CPU a page costs. That is shaky. The reading still happens on a worker, so the CPU column Google Benchmark measures on the calling thread leaves out the real cost. Wall time also takes in waiting and handoff. The page-reading path is being reworked: the two glance passes become one glanceTexts pass, with skew levelling per area. To judge that, I want the actual processor cost per page.

My plan is to read getrusage(RUSAGE_SELF) before the timed loop and again after it. RUSAGE_SELF covers every thread of the process, which is exactly what the benchmark's own CPU timer does not. I add user and system time, seconds and microseconds, in a small processCpuSeconds helper next to the existing peakMiB. A second helper divides the elapsed processor time by iterations times kPagesPerApplication and stores the result as a cpu_ms_per_page counter. A custom counter fits better than switching off UseRealTime, because we want both numbers. The first reading must come after scannedBatch builds the PDF, so that generating the input isn't counted. The span does include the benchmark library's own overhead and any warm-up iterations it runs inside the loop, but at this scale that is probably negligible. I leave BM_ReadBatch alone; it measures throughput across threads.

The comment on BM_RealScanPage has to change so it no longer claims that wall time is CPU time. It should only say there is one worker and every symbol must still be found. To check the result, I'd expect cpu_ms_per_page to come out near the per-page wall time for the single-worker runs. If it is far below, the reading probably is not on this process's threads.